The preview pane treats a preview as complete as soon as DoPreview returns. A large photo decoded on a worker thread, or a picture drawn by another process, is still empty at that point. The pane should learn when such a picture really shows, or why it failed. That lets it report a rendered preview at the right time, paint the failure reason, and keep decodes off the GUI thread so stepping through a folder of photos stays smooth.

Today the previewer contract in this header ends at DoPreview: its success is the only signal the pane gets. A previewer whose picture comes later has no way to say "now it shows", or "it failed after all, and here is why". I want an optional interface in the same style as the window-context one. The pane asks for it by interface ID once DoPreview has succeeded. A previewer without it stays complete at return, so existing previewers need no change. I choose a callback over a polled status because the picture completes asynchronously and the pane should not poll. The callback is a std::function taking the HRESULT and a description string, which is why <functional> is needed.

The contract has sharp edges, and I spell them out in the comment. S_FALSE means the picture is already complete and done is never called. S_OK means done runs at most once, on the GUI thread, and never after Unload. That stops a replaced or unloaded load from reporting late.

The stream previewers probably answer through their view, and the pane must hook the callback into its rendered signal. The tests should check that the signal fires once per preview and not early for a previewer that completes later. They should also check that it does not fire for a superseded load, and that a late failure is painted with its reason and its previewer released.